The general sparse LU behind SparseBroyden always chooses its own fill-reducing ordering: KLU's AMD when KLU's analysis predicts little fill, otherwise UMFPACK's default of AMD or COLAMD. On 2-D and especially 3-D grid Jacobians, nested dissection fills far less, and users have no way to ask for it. I want users to be able to pick the ordering the general LU uses: METIS, CHOLMOD's choice, or UMFPACK's best of several. The statistics should name the ordering actually used. Builds without SuiteSparse should accept the setting and ignore it.

Today the SuiteSparse backend of SparseLu takes no parameters. Its constructor sets the KLU and UMFPACK defaults and turns off iterative refinement. Symbolic analysis always runs klu_l_analyze first. If est_flops is within kKluFlopsPerEntry times nnz, KLU factorises. Otherwise the KLU symbolic object is freed and umfpack_dl_symbolic runs with UMFPACK's default ordering. Nothing lets a caller steer this. The public enum and the SparseBroyden constructor that takes it come in the header and solver files, so here I need to accept an ordering and act on it.

The natural split follows what KLU can do. KLU only orders by AMD or COLAMD, so METIS, CHOLMOD and "best" can only come from UMFPACK. I'll add a small helper, umfpackOrdering, that maps kMetis, kCholmod and kBest to UMFPACK_ORDERING_METIS, _CHOLMOD and _BEST, and returns -1 for everything else. kAutomatic and kAmd both mean "leave it to KLU's analysis and UMFPACK's default". The Backend constructor stores the ordering and writes control[UMFPACK_ORDERING] only when the helper returns a non-negative value. That way kAmd follows exactly the default path, and the test can check it gives a bitwise-identical root. In analyse, a non-negative ordering skips KLU entirely and goes straight to UMFPACK. I considered running KLU's analysis anyway and only overriding the UMFPACK fallback. But then a small-fill pattern would still land in KLU, and the user's METIS request would be silently ignored. The documented promise is that these orderings take UMFPACK whatever the fill.

Reporting needs care. describe() already maps info[UMFPACK_ORDERING_USED] to text, but CHOLMOD and BEST choose among orderings. On a small grid they may well end up at AMD, and "UMFPACK, AMD ordering" alone would hide that the user asked for something else. So I'll restructure the switch to build a string instead of returning early. Then I append ", CHOLMOD's choice" or ", the least fill UMFPACK found" for those two requested orderings. METIS needs no suffix, because the used ordering names itself.

The Eigen fallback takes its ordering as a template type, so it can't honour a runtime choice. Its Backend just gets a constructor that takes and discards the ordering, with a comment saying COLAMD is kept as documented. SparseLu's constructor gains the ordering parameter with a kAutomatic default. It stores it in fillOrdering, so ordering() can report it, and passes it to the Backend. Copies of SparseBroyden presumably rebuild SparseLu from choice() and ordering(), and I should check that path carries the ordering across. A moved-from solver should read kAutomatic. Validating unknown enum values belongs in SparseBroyden's constructor. The helper's default branch would otherwise quietly treat a bad value as automatic, so rejection has to happen upstream.

Edge cases: with METIS requested, UMFPACK may fall back if METIS isn't compiled into the SuiteSparse build. describe() still reports whatever ORDERING_USED says, so the text stays honest. clear() and re-analysis keep the stored ordering, because it lives on the Backend rather than per pattern.

A test should run each ordering on a 2-D grid whose LU fills. It should check that every run converges to the default's root, and that kAmd gives exactly that root. It should compare factorStatistics().method against the expected strings when SuiteSparse is present and against the default's text otherwise. It should check that a copy refactorises with the same method and factor entries, that a moved solver keeps its ordering, and that an out-of-range ordering throws with the message naming the value.